The start-up benchmark only times the reader and a bare window on Qt's offscreen platform, so it never sees what a real X display costs. It also trusts whatever first line a program prints, so a reader that opens a dialog or an error instead of its chapter still counts as a fast start. Failures are skipped quietly, and the reader always runs first. I want the reader-to-bare-window start-up ratio measured both on an X display and offscreen, against a target of 1.3, failing loudly when a program does not show what it should.

Today the file is a Google Benchmark program. Three benchmarks run twenty iterations each under QT_QPA_PLATFORM=offscreen. SecondsToFirstLine starts a command with popen, times the first fgets, drains the rest, and returns -1 when the program fails or prints nothing. RunOnce turns that into SkipWithError. BM_ReaderOverBare always runs the reader first and the bare window second. main writes a registry file with a font and a lesson, then prints the ratio from separate runs and the median of the side-by-side runs against "target <= 1.5". Nothing here ever exercises a real display. Nothing checks what the first line says either: any line counts as "painted".

The offscreen numbers alone hide what matters to a user, which is time to a frame on an actual X server. So I measure twice, once with DISPLAY and xcb and once offscreen. When DISPLAY is unset, I start Xvfb myself. I use -displayfd so it picks a free display number and reports it through a pipe, rather than me guessing a number that might be taken. I add -nolisten tcp and -noreset, fix the screen at 1920x1080x24, and run no window manager, so every run sees the same setup. The child's output goes to /dev/null. If the number never arrives, I fail with a hint to install xvfb. StopServer is registered with atexit and also called at the end, so the server is killed and reaped even when a check bails out early.

I drop Google Benchmark for this file. I only need the median of per-round ratios plus the two medians for context. Manual time and a reporter map keyed by names like "BM_ReaderStart/iterations:20/manual_time" add nothing but fragility. The shared helpers I expect from bench_env.h (BenchFailed, MakeBenchFolder, Median, ReportFigure, IsReaderStateLine) keep this in line with the other benchmarks. Each figure goes through ReportFigure with target 1.3. I use 21 rounds, an odd count, so the median is a real sample. From one round to the next I alternate which program starts first, so neither always gets the warm or the cold slot. Before measuring, one uncounted start of each program pulls fonts and libraries into the disk cache.

TimeToFirstLine now returns the line itself, stripped of \n and \r. The reader's line must pass IsReaderStateLine, and the bare window must say exactly "painted". That way a first-run dialog, a crash message or any other early line fails the run instead of passing as a quick start. Whether the bare window program prints "painted" only after its first frame reaches the display still needs a look; it probably has to change alongside this. The same goes for whether the reader's state line comes after its frame is shown on xcb. I also no longer hand-write a registry file. I need to check that whatever MakeBenchFolder sets up keeps the first-run dialog away; the state-line check catches it if not.

On edge cases: every failure now stops the run through BenchFailed, rather than being skipped quietly. SIGPIPE is ignored, and the programs started from here inherit that. The line buffer grows to 4096 because a state line can be long. Draining the rest of the output uses a separate buffer, so the first line is kept.

What this should pin down: a run prints which display it used and whether Xvfb was started for it. It prints per-label medians and the range of ratios, and it reports two figures, "start-up / bare window, X display" and "…, offscreen". It must fail loudly when the reader does not show its chapter.